When a network test fails, for example because a simulated printer is never queried or a status file never appears, the failure message shows only the simulator's own events. It does not show what the service printed, so sanitizer reports and service errors never reach the test log. Failure messages should carry both.

Today the shell-names test reports a failed sim.Start with sim.Diagnostics(), and a missing status file with only the offending name. That name tells nothing about why the service never wrote the file. The service's own output is the useful part: crashes, sanitizer reports and connection errors all land there. Failures could be rerun by hand with the output captured, but putting it in the message is cheaper. The same gap exists in the failures, files, shrink and pacing tests, so one helper on NetworkRig is better than repeating the concatenation in each test. The rig owns m_service, so the helper, Why(sim), belongs there.

Why(sim) returns sim.Diagnostics(), then a "service output:" header, then the last 6000 bytes of m_service.Output() decoded as UTF-8. Keeping only the tail limits the message's length while keeping the end of the output, where a late report sits. In the name loop I append Why(sim) to the name, so the message still says which name failed. No new test is needed. The assertions themselves stay the same; only their messages grow.